When the player runs with no desktop session bus (nothing in the environment and no bus socket for the user), asking for the session bus can start a bus daemon of its own. That should not happen: screen-saver holding and the media controls should just be unavailable.

Right now ScreenSaverInhibitor takes QDBusConnection::sessionBus() as its default. When the environment names no session bus, that lookup can end up starting a bus of its own. The new MPRIS registration in OsdController would face the same problem. I want one helper, declared next to the inhibitor, that returns the session bus only when the desktop really has one. That means DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR is set and holds a "bus" socket. Otherwise it returns a named QDBusConnection that is never connected. I check the environment up front instead of changing the environment or the dbus settings, because that would leak into the processes the player starts.

Callers already cope with a bus that is not connected. The inhibitor presumably falls back to its command-line path, and EnableMpris returns false, which gets logged. Both the inhibitor's default argument and EnableMpris's default should use this helper. A test should check that with the address unset and no runtime socket, the connection reports not connected. The screen-saver test keeps its own dbus-daemon, started through a private-bus helper.